The installer writes HKLM RunOnce entries in two places, and each has its own loop for finding the first free "QDLaunch" value name. The two copies already differ in how they open the key and build the name. There is also a naming problem: our routine that puts a decoded file in place is called `ReplaceFile`, but windows.h defines that name as a macro for the system's ReplaceFileA. As a result, our routine quietly becomes an overload of the kernel function. I want one shared RunOnce writer, with each caller keeping its current treatment of "no free name". I also want our routine renamed so it no longer collides with the system name.

Two routines write RunOnce values today. `RegisterRunOnce` sits in this file's anonymous namespace. It opens the RunOnce key with RegCreateKeyExA for read and write, walks `*RunOnceCounter` up to `RunOnceLimit`, names each candidate with `RunOnceValueName`, and writes the command line under the first name that does not yet exist. It returns a single bool, and that bool is false both when the key or the write fails and when no name is free. `WriteRunOnceCommand` in the other file repeats the same walk. It uses its own copy of `RunOnceKey`, opens the key with plain RegCreateKeyA, and builds the three digits by hand. It returns true when no name is free, because in that case nothing gets written and nothing gets unregistered. A single bool cannot carry that difference.

I'll make `RegisterRunOnce` public and give it three outcomes: written, no free name, and failed. The alternative the code suggests is a bool plus a flag for how to treat the exhausted case. That would bake one caller's policy into the helper. An enum lets each caller decide. `RelaunchFromCopy` treats anything other than written as failure and deletes the copy, which is exactly what `!RegisterRunOnce(...)` did before. `WriteRunOnceCommand` builds its quoted line in the same `TargetPathSize + 40` buffer as before, calls the helper, and runs `CallRegistrationEntry(true)` only when the value was actually written. It reports failure only for the failed outcome, so its callers see the same results as before. The one behavioural shift is that this path now opens the key through RegCreateKeyExA with KEY_READ | KEY_WRITE rather than RegCreateKeyA. That is probably equivalent for these callers, but it is worth a second look. The duplicate `RunOnceKey` constant in the other file goes away, and that file includes the header that declares the helper.

The naming problem comes from windows.h, which defines `ReplaceFile` as a macro for ReplaceFileA. Our declaration and definition therefore both compile as a routine called ReplaceFileA with a different signature from the kernel's. Nothing fails to build; the name is simply wrong. I'll rename it to something that cannot collide, describe the reason in the header next to the declaration, and fix the two call sites in the install loop plus the comments that mention the old name. Any other callers elsewhere in the project still need a search.

Edge cases to keep in mind. The counter advances for every name tried, including the one that finally gets written, and it stays advanced when the write fails, as it did in both old copies. When `*RunOnceCounter` already equals the limit on entry, no value is queried and the result is "no free name", which the key opening alone cannot turn into success. If the key cannot be opened, the result is "failed" and the counter is untouched. The helper's name buffer is 16 bytes, which is enough for "QDLaunch" and three digits.

Tests should pin down each path. With a free name, the value appears under the expected QDLaunch name, and `WriteRunOnceCommand` with `unregisterOld` calls the unregister entry once. With all names up to the limit taken, `WriteRunOnceCommand` returns true without unregistering, while `RelaunchFromCopy` with `atRestart` returns false and deletes its copy. When the key open or the value write is made to fail, both callers report failure. Finally, a build check should confirm that no remaining caller still refers to the old name.